The VFO menu commands (swap, copy B to A and A to B, toggle active, toggle transmit), plus the panafall-remove item, are connected to their actions by searching menus for items by object-name string. A renamed item silently stops working. They should be connected directly, so a missing item is caught when the code is built.

Right now SliceMenuActions::connectItems keeps a table of name strings paired with member-function pointers. It walks every item in the VFO menu and in panContextMenu, and compares each item's objectName to those names. If an item is renamed, moved to another menu, or never built, no action gets attached and nothing reports it. MainMenus already holds typed pointers for panafallRemoveMenuItem and vfoAddContextMenuItem. It does not hold pointers for the swap, copy, toggle and context-menu VFO items, so those can only be reached by name.

I'm adding the eight missing MenuItem* members to MainMenus. Then the table can hold pointers instead of names, and the loop just calls setAction on each one. Whatever code builds the menus has to fill in those new fields; that part still needs checking. With this approach a null pointer would crash instead of quietly doing nothing, which is better than the name match. A test should confirm that every listed item, including the context-menu copies, ends up with the intended action after connectItems.